The socket helper code and the benchmark driver do not match the project's formatting style. Long boolean conditions break after the `||` instead of before it, and namespace-closing comments have one space before `//` instead of two. Bring both files in line so formatter checks pass and future diffs stay clean.

In `Listen`, the bind/listen/getsockname guard is wrapped with the `||` trailing at the end of the first line. The anonymous namespace is closed with `} // namespace`, with a single space. The benchmark driver has the same two habits. This is probably output from a formatter configuration different from the one the project now expects, which puts binary operators at the start of continuation lines and two spaces before trailing comments. Nothing about behaviour is wrong. The short-circuit order of bind, then listen, then getsockname stays the same, and the errno save-and-restore around `close` is untouched.

I would fix this with the formatter rather than by hand, so that other files needing the same treatment get caught too. I still need to check the rest of the project for them. I should not reflow any other lines or change any logic. No test is needed beyond confirming that the build still passes and that a formatter check reports clean.